Large geometry arrays are advised onto huge pages wherever they are allocated: in the smooth-normals code, the prepared-model path and the corner buffers. This advice should no longer be given. Allocation should go back to plain nothrow new everywhere, with the same null-on-failure behaviour.

Right now the `Take` helper in the smooth-normals file does a nothrow array new and then calls `AdviseHugePages` on the result. It does this before returning a `unique_ptr`, and it never checks whether the allocation failed. The other `Take` helper, `TakeCorners` and the `placed` array in `BuildModelGeometry` give the same advice. The fix is to stop giving it at every call site. I could instead gate the advice or wrap it in a flag, but the task is to have no advice at all, and dropping the calls entirely is simplest. Once no file uses the LargeArrays header, its include can go too.

With the calls gone, `Take` just wraps the nothrow new, and a failed allocation still yields null, which callers already check. `TakeCorners` keeps its all-or-nothing check and calls `ReleaseCorners` on failure. I still need to check whether anything else uses LargeArrays; if nothing does, it can probably be deleted from the build. A test should confirm that normals and geometry come out unchanged and that allocation failure still reports failure.